Saving an enhanced metafile picture as WMF, or a Windows metafile picture as EMF, renders it to a bitmap first, so the vector drawing is lost. When every record has a counterpart in the other format, the saved file should keep the drawing as a metafile.

Today EncodePictureFile writes the picture's own bytes only when the chosen filter matches its kind, such as an enhanced metafile saved as EMF. A picture of the other metafile kind falls through to the later paths, and the header comment says everything else is rendered to a bitmap. I'll add two branches after the same-kind block. For pftWmf with an enhanced image, EnhancedToWindowsMetafile gets the image's PlainBytes. For pftEmf with a Windows metafile that is not IsBitmapImage, WindowsToEnhancedMetafile gets the PlainBytes plus image.MetafilePict, which probably supplies the extent and mapping the enhanced header needs.

Both converters return empty bytes when some record has no counterpart. In that case the code simply goes on to the existing pftWmf branch and the bitmap fallback, so a partial drawing is never written. I'll exclude bitmap-only Windows metafiles because converting them gains nothing. I'll also update the header comment. Tests should check that both directions keep vector records, and that an unconvertible record still ends in a bitmap.